A picture's random seed and its name come from two separate readings of the clock. So the name on the window can describe a different moment from the one the picture was drawn from. To replay a chosen or recorded picture, the clock has to pretend to hold a seed. Each picture should read the time once, with seed and name both taken from that single moment.

Today `Clock` has a virtual `secondsSinceMidnight()` that defaults to reading `now()`. `BeginImage` randomizes from it and then calls `MakeImageName`, which reads the clock again. With a real clock those two readings can fall on either side of a second, or even midnight, and give a name and seed that do not agree. `SeededClock` exists only to override that seed so the headless renderer can paint a chosen or recorded picture again. That makes the clock carry state that belongs to the picture record. Keeping an overridable seed on the interface invites the double reading to come back, so I want the clock to offer only `now()`.

Callers take one `QDateTime` and derive both values from it: the free `secondsSinceMidnight(moment)` and `imageNameFor(moment)`. `BeginImage` takes a seed and a name, `GenerateImage` takes a moment, and the window's new-picture path reads `program.clock.now()` once per command. The render job gets its seed from the request or the record and uses a `FixedClock`. The `MakeImageName` tests, including the one that counted clock readings, go away. A test should still pin down that the seed and the name of a new picture come from the same moment.